The presentation, navigation and view controller sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: wrapped arguments and parameters, lambda capture lists, long assignments, trailing comments, empty function bodies and the `ZT_ASSERT(..., return)` calls. That makes any check of formatting fail and buries real edits in whitespace noise. These files should be brought into exactly the form the formatter produces, so a formatting pass over them changes nothing. Behaviour must stay the same: layout only, no logic, names or signatures touched.

The current code in `ModalPresentation::present` and `ModalPresentation::dismiss` wraps long calls and declarations by lining up continuation arguments under the opening parenthesis. Examples are the trailing `QObject *context, std::function<void()> completion` parameters and the `Animations::slide(...)` calls that assign to `presenter->m_transition`. The init-capture lists of the `done` lambdas and of the lambda returned by `bound` are also aligned to the first capture. The formatter configuration the project now uses wants something else. It uses a fixed four-space continuation indent. When a declaration or call does not fit but its arguments fit on one line, it moves the whole parameter list onto the next line after the open paren. It indents lambda captures four spaces from the opening bracket.

The same rules apply across the companion files, so I am reformatting them together rather than only this one. In the navigation controller, the `visible` initialiser and the `m_transition` assignment now break before `=`. In the view controller header, the trailing comments on `m_presented` and `m_transition` lose their column alignment. In the view controller source, the braced initialiser of `StoryboardSegue segue` gets a space before `{`, and the empty `viewDidLoad`, `viewWillAppear` and similar hooks get `{ }` on their own line. The formatter also rewrites `ZT_ASSERT(..., return)` as `return )`. It probably sees `return` inside the macro argument as the start of a statement, and I find that output unclear and a little ugly. It is still whitespace inside a macro argument, so the tokens the preprocessor sees are identical.

I could hand-tune these spots instead: keep `return)` with formatter-off markers around each assert, or keep the aligned-to-paren style where it reads better. I'm not doing that. The goal is that running the formatter is a no-op. Every exception becomes another place where a later edit fights the tool, and markers scattered around assertion macros add more noise than the odd spacing does. So I accept the formatter's output verbatim, including the `return )` form.

Since only whitespace and line breaks move, behaviour must be unchanged. I still check the places where a careless edit could slip in a real change. The capture lists of the `done` lambdas must keep the same captures in the same order, including the `QPointer` wrapping of `presenter`, `screen` and `top` and the move of `fn`. The arguments to `Animations::slide` must still be `screen`/`top`, the start and end points, `animated`, `Style::kPresentDuration` and the moved `done`. The dismiss path must still compute `height` from the host or from `top`. Both `presentViewController` overloads in the header must keep their parameter order, and the first its default argument.

Nothing else needs changing beyond the formatter-affected files, though other sources in the project probably need the same pass; that still needs a look. For verification, the project should build cleanly and the existing presentation and navigation tests should pass unchanged. The check worth pinning down is formatting itself: running the formatter in check mode over these files should report no differences.